Tests that wait on other processes, threads or sockets use fixed deadlines. On a loaded or slow machine these run out before the awaited event, and tests fail falsely. The waits should stretch with the machine's speed so that runs stay reliable without slowing fast machines.

This test forks a child test process, reaps it, and then polls `Ended(peer)` every 10 ms until the peer has ended or `steady_clock::now()` passes a 10-second limit. That limit is fixed. If the machine is busy, the peer can still be winding down when the limit passes, and `ended` comes out false even though nothing is wrong. The same fixed budgets appear in many other suites: socket reads, thread gates, and event pumping. So I want one shared scaling point in a support header, `testsupport::Scaled`, rather than raising each number by hand.

With a single scale, the nominal durations still say what each test intends, and slow environments can lengthen all of them together. Here I only wrap the 10-second limit. The poll interval stays at 10 ms, because it sets how often the loop checks, not how long it waits. The loop condition and the later `ended` check stay as they are. The test should still pass, and it should fail only if the peer truly outlives the scaled limit.